Writing a setting fails whenever the configuration file sits in a folder that does not accept new files, such as the program's own folder owned by root, even when the user is allowed to write the file itself. Windows' profile functions simply overwrite such a file in place, and we should behave the same way: the new content is written and the file keeps its mode. If the user may not write the file, or the write breaks off part-way (for example on a full disk), the file must stay exactly as it was and the write must report the usual "cannot write" error.

Today a write into a folder where no new file can be created always fails with the cannotWrite message, and the file is left untouched. The existing test pins down exactly that for a 0666 file inside a 0555 folder. The failure probably comes from the usual safe-write approach: write a sibling file next to the target, then rename it over the target. That approach needs the folder to be writable, and a locked folder is the normal case for a configuration installed next to the program.

What I want is a fallback. When the sibling file cannot be created but the target itself is writable, I write over the target in place. That is what Windows does, and the mode, owner and group stay as they are without any effort. I could make the folder requirement stricter, or copy the file somewhere else, but neither matches the behaviour users know. The rename path should stay first, because it is atomic. The in-place path is only for folders that refuse new files.

Writing in place loses the atomicity, so a write that fails part-way must not leave a truncated or half-new file behind. Before overwriting, I keep the old bytes in memory. On any short write or error I put them back and then report cannotWrite. Restoring can work even on a nearly full disk, because the old content took that space before. This is also why the test sets its limit at the old size plus 100 bytes: there is room for the original but not for a value of "/neu/" followed by 300 characters. The write should probably not raise a signal when it hits the limit, and I still need to check how the size-limit helper handles SIGXFSZ. A 0444 file must not be made writable by changing its mode. It simply fails.

The test becomes a loop over three cases. A 0666 file gets the short value and succeeds. A 0444 file gets the short value and fails. A 0666 file gets the long value and fails under the size limit. For each case, the folder is reopened, the hand-kept content is rewritten, the file's mode is set, and the folder is locked to 0555. Inside runUnprivileged, the test first checks that the folder really refuses new files, then applies the limit and compares failureOf with either "<kein Fehler>" or cannotWrite(file). SCOPED_TRACE on the mode tells the 0444 case apart, but not the two 0666 cases from each other.

After each run, the test checks the exact bytes. On success, the "  Emails" line is replaced by "emails=/neu.txt" and everything from "\r\ntimestamp" onwards is unchanged. On failure, the file still holds kHandKept. In every case the mode is still c.mode, and the folder lists only tarvelo.ini, so no stray temporary file is left behind.

Related work elsewhere also needs doing. Messages are built with chained arg calls, which can misplace a "%1" that appears inside a path or value. Those should take all their arguments in a single arg call. The UTF-16 big-endian case and a file that holds only the UTF-8 signature also need tests, so that writing a section keeps the encoding and byte order.